The test helpers that build request frames, and parts of the simulator source, do not follow the project's formatting style. Nested calls to the telegram builders wrap their arguments in hand-aligned columns. Some switch cases put the label and its return on one line. These are the places that drift when the formatter is run over the tree, so every later edit drags in unrelated whitespace noise. The code should match what the project's formatter produces, with no change in behaviour, so future diffs stay focused on real changes.

In this file, read_request, write_request and status_request each return frame(b, telegram::build_…(…)). The builder's arguments are continued on lines aligned under the opening parenthesis of the inner call. That puts every static_cast<std::uint8_t> after the first on its own deeply indented line. The style elsewhere seems to prefer breaking after "frame(" and then packing the builder call at a normal continuation indent, filling each line up to the column limit. The fault_name and Bus::type_text switches in the simulator have a related mismatch: they keep short case bodies on the label line where the configured style wants them on their own line. So these are formatting drifts, not logic problems.

I reformat these bodies to match and change no tokens. The casts stay, and so does the argument order (da, sa, table, then length or the kTableLen entry). The call to wire::encode into b.data() + telegram::kTableDataOffset is also unchanged. command_request and ask appear to need nothing in this file. I could hand-tune the layout further, but matching the formatter's own output is the point: anything else would get rewritten on the next formatter run. The other source files touched alongside get the same treatment. That includes Bus::ack and the brace initializer in foreign_reply, which gets one element per line.

Because this is whitespace only, no new test is needed. The existing tests that use these helpers must still build and pass, and that confirms the frames come out byte-for-byte the same. The useful check is that running the formatter over the tree afterwards leaves these files unchanged.